The EPUB layout code still uses the old "T" prefix on its type names (TUnitNode, TContentDocument, TBookLayout, TDocumentPart and the local builder class). Nearby code already uses plain names such as StatusSink and xml::StagedFiles, so the module mixes two conventions and is harder to read. Rename these types to drop the prefix, together with the related types their callers use (law content, conversion time, cover picture, container file, output encoding). Update every caller and test. Book output must stay exactly the same: same document split, same file names, same titles.

The layout planner walks the top-level units from BuildUnitTree and starts one content document for each. A unit with no nested units, or whose TextBytes total is at most largeUnitBytes, goes in whole. TextBytes adds up the caption, the revision note and every line, recursively through the children. A larger unit goes in without its children, and then each child gets a document of its own. The builder names files with a zero-padded counter, titles each document with the first unit's HeadingLine, and records every placed unit in FileOfUnit. None of that logic needs to change. The only problem is naming: the T-prefixed types sit next to unprefixed ones, and new code keeps having to choose between them.

I want a straight rename everywhere rather than type aliases that keep the old names alive. Aliases would leave two spellings for one type, and the mixed style would persist. The types are used only inside the epub code and its tests, as far as I can tell, so a full rename is contained. The header declaring DocumentPart, ContentDocument and BookLayout changes with the planner. So do the saving function, the XHTML writer with its UnitWriter class, and the layout test. The continuation line of the PlanBookLayout declaration has to be realigned once the return type gets shorter. TContentItem and the kli* level constants are used in the same places, but I leave them alone for now. They are probably defined in shared content code, and renaming them is a separate step that still needs a look.

I need to be careful not to touch behaviour while editing. The snprintf format, the largeUnitBytes comparison and the order of StartDocument and Add calls stay exactly as they are. The designated initializer for document parts keeps its field names Unit and WithChildren. Those fields are not renamed, only their type.

For verification, the existing BookLayout test already pins the behaviour. It builds a small law, plans the layout with a limit of 100, and compares the per-document strings. It should pass unchanged apart from its type names. If it does, and the whole project compiles with no old name left anywhere, the rename is complete.